The installer's blocking file work runs through a general helper that sits outside the files area. Every caller, including the indexed lookups, has to depend on it to get storage errors and failed pool tasks reported with the page's codes. The file work should live with the rest of the file code and map its outcome one consistent way.

Today `indexed` and `indexed_all` build a lambda around `look_at_placed` and hand it to `blocking` from the install-level header. The other installer steps, such as `check` and `prepare`, use the same helper. I want file work to run through a single function in the files namespace, and that function should settle the outcome one way: an IoResult error goes through `storage_error`, and a pool task that throws or returns nothing becomes `Error::unexpected()`. In this file the job is only to swap the include and the call. The return type is still Result<files::IndexEntry> or a vector of those, because the new helper derives T from the `value_type` of the callable's result.

One edge case needs care. Under GCC 12, captures of a closure built inside a co_await expression are destroyed twice. Both functions here already name `look` before they await it, so they fit that rule as they are. I still need to check any other callers of the old helper. A test should check that a missing or mismatched file surfaces as the mapped storage error and not as unexpected.